When the audio output cannot open (no sound device, a driver that fails, an output file in a folder that does not exist), the game still decodes every music stream and writes it into buffers that no one hears. That is wasted work on machines that are often already slow. What is wanted is that streams on a device nobody can hear stop decoding, but keep their timing: a stream must still end, or loop, at the moment it would if it were heard, so game logic waiting on music end is unaffected.

Today TSoundStream::FillHalf always locks the device buffer and asks TStreamSpooler::Fill for bytes. Fill zeroes the region and then walks through the source from position_, reading until the length is reached or the source returns short, wrapping to 0 when looping. When the deferred mixer device's output fails to open, the mixer keeps pacing against the clock into nothing. The buffer cursors move, so FillHalf keeps being called, and every call decodes audio that is then thrown away. Nothing in the platform layer currently tells the stream code that its output is unheard.

So there are two parts. The AudioDevice interface needs a way to say "heard or not", with a default of true so that the existing backends do not change. DeferredMixerDevice answers it by asking its mixer whether it is still pacing into nothing, and it takes the mixer mutex because the opener thread flips that state. Then FillHalf checks the device through TSoundManager::Get() and, when the device is unheard, moves the spooler on instead of filling. It sets ended_ from the result and returns true without touching the buffer.

For the spooler I want a Skip that moves exactly as Fill would. I don't want to write a second walk that could drift from the first, so I'll split Fill's loop into a private Advance that takes a nullable output pointer. Fill memsets and calls Advance with the buffer. Skip calls Advance with null, and on that path "got" is taken as count, so position only follows the known length. The catch is sources whose GetLength reports something huge because the real length is unknown. The loop then relies on a short read to find the end, and skipping without reading would run on forever. For lengths above UINT32_MAX, Skip falls back to a real Fill into a scratch vector. That costs decoding, but it is correct, and such sources are probably rare.

Edge cases: the size can cross the end several times when looping (a 50-byte skip over 20 bytes of data). A non-looping stream must return false at the same point Fill does. Size zero and a null source keep Fill's behaviour, because Advance still begins with those early returns. The written count is unused in Skip, so a local will do.

Tests should pin two things. First, a spooler unit test that runs Fill and Skip side by side over a counted ramp source. It should cover known and unknown length, looping and not, and sizes smaller than, equal to, just over and well past the 20-byte data, for several passes. Return values and positions must match on every pass, and reads must be zero exactly when the length is known. Second, a manager-level test with a DeferredMixerDevice whose output refuses to open. Wait, generously, for Heard to turn false, since opening happens on its own thread. Then start a 5-second stream and step the clock in 600 ms slices: at 5.4 s it should still be active, one step later it should be gone, and the source should never have been read.

For the SDL side it is also worth checking that an output that cannot open (the disk driver with its file in no folder) leaves SDL audio uninitialised, and that a sound played once still finishes. I'll factor the SDL device opening into a helper shared with the existing real-time test.